A tree view with more rows than fit in its height cannot be scrolled. The rows below the bottom edge are never drawn and cannot be clicked. Moving the selection with the arrow keys lets the selected node slip out of sight, and the mouse wheel does nothing. This makes any realistically sized tree, such as a fully expanded outline, unusable past its first screen.

The tree should scroll vertically the way the list box and the string grid do:
- a scroll bar inside the border when the rows overflow,
- wheel scrolling,
- Page Up and Page Down, Home and End keys,
- the selected node always kept in view, with its parents opened.

Right now `TCustomTreeView::Paint` walks every entry of `VisibleNodes()` starting at y = 2 and simply stops once y passes the bottom. `GetNodeAt` maps y to a row as (y - 2) / `RowHeight()` with no offset. So the view always shows the first screenful. Anything lower exists in the model but has no pixels and no hit area. `SetSelected` opens the path to the node and invalidates, but it never shifts the view. `WantsKey` claims only the four arrows. Pressing Down at the bottom therefore moves the selection somewhere invisible.

I'll give the tree a first-visible-row index, `topIndex_`, and build everything on the shared helpers in the scrollbar header. The list box probably already uses these, and I'm reusing them for the grid in the same pass. They are `ClampTopRow`, `TopRowShowing`, `TopRowAfterWheel`, `VScrollBarRect`, `VScrollBarPress` and `DrawVScrollBar`. Reusing them keeps the arithmetic and the look of the bar identical across controls, instead of a bespoke pixel offset just for the tree.

The tree differs from a list in one way: its row count changes whenever a node opens or closes. Hooking every expand/collapse path to re-clamp would be fragile. So `TopIndex()` clamps the stored value on read against `VisibleRowCount()` and the current number of visible nodes. `SetTopIndex` clamps before storing and only invalidates on a real change. After `FullCollapse` leaves ten rows, the top simply reads back as 0. `VisibleRowCount` is (Height - 4) / RowHeight, never below 1. The bar appears only when the rows exceed that count.

`MakeVisible` opens the ancestors, finds the node's row and asks `TopRowShowing` for the smallest move that shows it. `SetSelected` calls it after `OnChange`. The handler may have freed the node, so I use the weak `target` reference rather than the raw pointer. `MouseWheel` computes the new top and hands the event on to `TWinControl::MouseWheel` when nothing moves, so an outer container can still scroll.

`MouseDown` needs to check the bar rectangle first and route presses there to `VScrollBarPress`. That scrolls without changing the selection. `GetNodeAt` must add `TopIndex()` to the row. It should also reject y at or past Height - 2 and any x inside the bar column, so a click on the bar never picks a node behind it.

`Paint` starts at the top row and, when the bar is present, clips node drawing to stop 2 + `kVScrollWidth` short of the right edge. Long labels then cannot bleed under the bar. It restores that inner clip before drawing the bar.

For keys, `WantsKey` also takes Prior/Next, but not with Ctrl, which I leave for parent controls. A page moves by the visible count less one, at least 1, so one row of context stays. It clamps into the row range, and with nothing selected Page Up pages from row 0. Home and End jump to the first and last rows. Whether Home and End reach `DefaultKeyDown` without `WantsKey` still needs a check.

The test should build ten groups of nine items in a twelve-row view. It should check:
- there is no bar while the groups are collapsed;
- after `FullExpand`, End selects the last item with top at 88, and `GetNodeAt` on the last visible row returns it;
- Page Up moves eleven rows; Up nudges top by one; a wheel notch moves three; the up arrow of the bar moves one;
- `FullCollapse` brings top back to 0;
- selecting a node inside a closed group opens the group.